Several HUF tests each build the same abracadabra image by hand: the tree, root index 8, the packed bytes and one entry. Only the packed bytes and the entry id differ between tests. The repetition hides what each test is actually about and makes the tests tedious to keep in sync. The tests should state just the parts that vary.

Right now the container layout test, the decode padding test and the save test each declare a HufImage. They set nodes to abracadabraTree(), rootIndex to 8, a three-byte packed buffer and a single entry. The only real differences are the last packed byte (0x3B versus 0xBB) and the entry id (1 versus 42). The entry offset is always 0. I want a shared helper in testing_support that takes the packed bytes and the id and returns the fully built image. Each test can then call bytes() on it or pass it to open().

I'm keeping HufImage as the return type instead of returning raw bytes, because the decode test needs the image itself for open(). The helper must fix rootIndex at 8 and the entry offset at 0, so every test produces exactly the same bytes as before. In the save test I also compute the expected bytes once and compare against them twice. The existing assertions, like the 161-byte size and the 26-byte header prefix, stay the same and confirm the refactor changes nothing.